The per-transfer flag in the file-download and file-check helpers is called "HasThread", which suggests it tracks whether a worker thread exists. It actually records that Kill was called, after which the object no longer runs. The name and comment should say that, with behaviour unchanged.

Today both TGetFile and TCheckFile carry HasThread, which starts true and is cleared in Kill right after Worker->Kill(). Start bails out when it is false, and in TGetFile it closes the passed descriptor first. IsRunning requires it together with Worker->Busy(). Nothing here is really about a thread. It is a one-way "this object has been killed" state, so the name misleads anyone reading Start or IsRunning. I could just reword the comment, but the conditions would still read as "no thread", so I'd rather flip the flag to a positive Killed that defaults to false. The new comment records the intent: after Kill the object runs no more and raises nothing.

The inversion has to be exact everywhere. That means the default value, the guard in both Start methods, both IsRunning methods, and the assignment in both Kill methods. Any other reader of HasThread, such as callback or reporting paths that probably check it, still needs a look so that none is left with the old polarity. Kill still returns early when the object is not running, so the flag is only set when a busy worker is killed. A test should pin down that after Kill, IsRunning is false. It should also show that Start does nothing, and that TGetFile::Start closes a non-negative descriptor in that case. Before Kill, Start and IsRunning should behave exactly as before.